The window test that checks closing during a run does not prove what its name claims. The multimeter answers before the silent address, so its reading is probably in hand before the slow part of the run. We want a reading that only arrives after the delay, in the same run, so the test shows that closing waits and keeps it.

ClosingWaitsForTheRunAndLosesNothing sets up a measurement with two active M2 nodes on COM33. The multimeter at ADDR:4 is added first and asked for a resistance reading. The silent ADDR:21 node comes after it, and its only job is to make the run take a while. Because the meter is queried first, its value is probably collected before the slow address even starts. Closing the window then happens during a stretch where nothing is left to lose, so the "loses nothing" half of the test is weak.

I want to swap the order of the nodes, putting the silent address first and the meter second, and fix the comment to match. That way the meter's answer only comes once the silent address has used up its time, inside the same run. If closing fails to wait, that reading goes missing and the assertions later in the test should catch it. I prefer this to changing MultiTimeout or adding more nodes because it keeps the setup as it is and only changes which value depends on the wait. I still need to check that the later assertions look at the meter's reading, not only at whether the file exists.